The player options struct declares the `audioOut` member twice, so the build stops with a redeclaration error. The struct needs one `audioOut` member so the code compiles again. The start-script and trace-file options must keep their meaning and comments.

Right now `PlayerOptions` declares `std::string audioOut` twice. The first copy sits in a block with `startScript` and `traceFile`, and their comments use a narrower alignment. The second copy sits just before `movie`, aligned with the rest of the struct. A class cannot declare the same member twice, so any translation unit that includes this header fails to compile. The two declarations probably come from two edits of the same block that were merged together.

I will keep the copy that already matches the wider comment column. I will delete the other one and move `startScript` and `traceFile` after the kept `audioOut`, re-aligned to match. The member order among these strings does not change. Callers use named members and none of these has an initializer, so behaviour should not change, though I still need to check for any aggregate or positional initialization of `PlayerOptions`. A clean build is the real test here.